When the precipitation input is echoed, each station appears as "Station 0", "Station 1", counted from 0. The station code map and the columns of the time series count from 1, and the echo does not say which convention it uses. A user cannot tell which code or column a station came from. Each station's echo should name its code in the code map and its column in the time series file.

Today the echo of the rain input prints the series times and then, for each station, a "Station  N" line with N counted from 0, followed by its precipitation rates. A user who reads "Station  0" has to guess whether that means code 0 or code 1 in precipitation_station_codes_map.txt, and which column of precipitation_time_series.txt it is. The first column is time, so station 0 holds code 1 and sits in column 2. I would rather keep the 0-based index and add a line under each station saying "(station code k of <code map>, column k+1 of <series file>)". Renumbering the stations from 1 would quietly change a log format that other tests and users may already match on.

The paths in the note should be the same input\... paths the other messages use. The test in this file has to pin the exact text for both stations, code 1 with column 2 and code 2 with column 3, in its place between the station header and the rates. The rest of the echo, the series values and the interpolation checks stay as they are.